When saving a channel passport is cut short, for example by a crash, power loss or a failed write, the project file is left with a record that is half old and half new. Nothing notices this on the next start. Saves need to keep a record of the old bytes, and the next start-up needs to offer to put them back, in a box that names the file, so a half-written record is never loaded.

The passport now takes a journal store next to the file system, and the project location carries a journal path beside the units file. The save code will write inside the journal's ranges only and roll back on failure, and the startup test checks the question box. This test file still builds passports the old way. The local passports in the period-unit test and the failure test are built from a view, notifier, log, file system and separator. The empty-main-path test passes a four-field location. None of these compile against the new constructor and location shape. I could add a default journal store or a default path, but a silent default would let tests skip journaling by accident. So every construction passes the fixture's `journals`, and every location names `journalPath`.

These tests are about loading, not journaling, so they keep their assertions as they are. After a failed step `files.openNow` must still be zero. A main file that cannot be opened must leave RecordBase at -1. An empty main path must still mean no opens and `kNoRecord`. I reuse the one fixture store for the extra passports `p` and `q`, so nothing depends on whether a store is per passport. I should still check whether a load with a leftover journal at `journalPath` could change what these tests see. Probably it cannot, because the fixture's temp directory starts with no journal file.